When a help archive is closed, every piece of information taken from the file (its objects and lookup table, title, default topic, contents page path, language and contents tree) must be dropped, so a closed or reopened archive never reports anything from the previous file. Today this depends on a hand-kept list of fields in `close()`, and any field added later can easily be missed, leaving stale data behind. We want closing to reliably return all per-file state to empty, with no change in what the public accessors report.

`ChmArchive` keeps what it reads from an open file in seven separate members: `m_objects`, `m_index`, `m_title`, `m_defaultTopic`, `m_contentsPath`, `m_languageId` and `m_contents`. `openData` fills the object list and index and sets the language from the header. `readSystem` fills in the title, contents path, parsed contents and default topic, and may replace the language with record 4. `find` and `objectPaths` then read the object list and index. `close()` sets `m_open` to false and clears each of those members one line at a time, with `m_languageId` set back to 0.

The problem is not that `close()` misses anything now. It is that it only works as long as someone remembers to extend it. The members sit next to `m_open`, `m_error` and `m_systemReason`, which `close()` leaves alone on purpose, so the code itself does not show which fields belong to the open file and which describe the archive object. A new per-file member added later could easily be left out of `close()`, and its old value would then show up after the next open.

I will put the per-file members into a private nested struct, `File`, held in one member, `m_file`, with a comment that it is empty when no file is open. `close()` then becomes `m_file = File();`, and anything added to the struct later is reset without further edits. Since `languageId` has a default initializer of 0, a fresh `File` matches the old reset exactly. I considered resetting the whole object (`*this = ChmArchive()`), but that would also wipe `m_error` and `m_systemReason`, which `close()` does not touch today. Error reporting would change, so I am keeping those fields outside the struct, together with `m_open`.

The rest of the work is renaming. Every use in `openData`, `readSystem`, `objectPaths` and `find` becomes `m_file.<field>`, and the inline accessors in the header (`title`, `defaultTopic`, `contentsPath`, `languageId`, `contents`, and the one-argument `decodeText`) read from `m_file`. One index insertion in `openData` gets longer than the line limit and needs rewrapping. I need to keep the comment that the first of two names differing only in case wins. The logic itself does not change: the same case-folded lookup, the same offset-sorted decompression into the same object slots, and the same fallbacks for the default topic.

One edge case still needs a look. `openData` can return through `fail()` after `m_file.objects` and `m_file.index` are partly filled. Whether that path, or the start of an open, goes through `close()` is set outside these functions. If it does not, leftover state from a failed or earlier open is a separate question, which this regrouping makes cheaper to fix but does not settle. I should also confirm that `File`'s default member-wise assignment behaves as expected for the `QHash` and vectors. It should, since they are ordinary value types.

A test should open a real help file, call `close()`, and check that `title()`, `defaultTopic()`, `contentsPath()` and `contents()` are empty, that `languageId()` is 0, that `objectPaths()` is empty, and that a path that existed before no longer resolves through `contains`/`object`. A second test should open a file that has a title, close it, then open one without a title and check that the first title does not carry over. Checks that the accessors return the same values before and after the regrouping on an existing sample file will catch any slip in the renaming.